Two table-driven tests for the MBU card carry rows that prove nothing the neighbouring rows don't already prove. These are the divider table in DividersOfTheThreeAdvanceModesAndTheirTriggers and the export table in ExportsAgainstTheBoard. The extra rows make the tables longer to read and review, and every future change to the divider arithmetic or the busy handling means editing them as well. I want each table cut to the rows that earn their place: every advance mode, every boundary, every error message and every distinct branch must still be covered, so no behaviour loses its check.

The divider test walks a table of rows. Each row sets an advance mode, a step count and the trigger parameters. It then checks the resulting divider, the register writes to 0xB300, 0xAF00 and the others, and an optional error message. For mode 0 the table runs steps 1, 2, 3, 10 and 81, then 0 and 82. For mode 1 it runs 157, 200, 1000, 1 and 0. For mode 2 it has three successful rows and two TRIM rejections, at 400 and 2000 steps. Those two rejections share a `kTRIM` string declared locally in the test.

Most of these rows are needed, but some are not. Steps 2 and 3 in mode 0 are interior points of the same calculation. Step 1 pins the top value (4999), 10 gives a mid-range point, and 81 is the last accepted count before 82 is refused. Step 200 in mode 1 likewise sits between 157 and 1000 and adds no new branch. The two TRIM rows hit the same rejection with the same message and the same kept divider, so one of them is enough. Once a single TRIM row remains, the `kTRIM` constant no longer pays for itself, and I'd rather inline the message like the other error rows do.

Ordering is the edge case I have to respect. The table is stateful: the "wrong advance mode" row expects the divider to stay at 61, which is what the step-81 row just before it leaves behind. The surviving TRIM row expects 0xFFFF, which the mode-2 step-0 row sets. The rows I drop all sit away from those dependencies, so each kept row still follows the row whose result it relies on. I will keep both the 0x88FF row, where the low 13 bits are preserved, and the zero-step rows, because they cover masking and saturation that no other row does.

In the export table, "busy bit 3" and "busy bit 6" both set a stuck busy mask and both expect MBUN5_IsTurnOffPossible to return 0 with the same reads. One stuck busy bit is enough to show that busy blocks turn-off. The rows around it already cover the reset-occurred case that allows turn-off and the emulated case where the last reading decides. I'll keep bit 3 and drop bit 6. If someone suspects a particular bit is handled differently, that deserves its own clearly named row, not a silent duplicate.

The fuzz harness's telegram framing gets the same tightening, and its output must stay byte-for-byte identical. The frame is the length byte with 0x80 for the N6 variant, then the text, then a 16-bit sum of the text bytes only. For N6 that sum is masked with 0xFF7F, and it is written low byte first. Summing from just after the length byte in an unsigned accumulator and then masking keeps the same low 16 bits. `<numeric>` replaces `<algorithm>` there. I should still check that nothing else in that file needed `<algorithm>`.

For verification, the reduced tests must still pass unchanged, and each remaining row should map to a distinct path. That means every mode's first, interior and limit values, the zero step, the over-limit and TRIM errors, the wrong-mode rejection, and one busy-blocked turn-off. A quick look at coverage of the divider code would confirm that dropping rows removed no branch hits. The fuzz corpus should replay with the same frames.